When the chosen output folder can't be used and a file gets written to the documents folder, a parallel ("all at once") conversion gives no sign of it. The user has to hunt for the file. Each such file should be reported with the path it was actually written to and the reason the fallback happened, the same way in every conversion mode.

In ConvertAtOnce the scheduler calls ResolveOutputPath with the mutex released and gets back a message. The code only uses that message when naming fails: it clears entry.OutputPath and empties the volume cell. When naming succeeds, any text it left, probably the reason for a documents-folder fallback, is thrown away. The worker then calls ConvertListedFile knowing nothing about it, so nothing can report the fallback. I'll keep the message in a per-row vector next to slots, footprints and active, and pass that row's string into ConvertListedFile. That function can then report it alongside the file's own result. I assume an empty string means there was no fallback.

Each index is written once by the scheduler before that row is handed to a worker, and only that row's worker reads it. The mutex handoff already orders the two, so no extra locking is needed. Reporting straight from the scheduler would break away from the row's own conversion, so the reason belongs to the row. ConvertListedFile gains a parameter, so its other callers still need a look to pass an empty string or their own reason. A test should block the output folder with a plain file. It should check that the output lands in the documents folder and that the note names both the path and the reason.